When a text file being written runs out of disk space, the write must stop with an error that names the file and says the disk is full. Nothing checks this today, so lines could be lost without anyone noticing. WriteLine should also hand each line to the file directly, skipping stream formatting that has no effect, while still reporting failures the same way.

WriteLine today sends the text and a newline through `out_ << text << '\n'`. It then raises FailWrite if the stream is bad or `buf_.Error()` is nonzero. The formatted insertion only adds width padding, and no one sets a width, so I want to call `buf_.sputn` for the text and `buf_.sputc` for the newline. The reporting has to stay the same. If sputn returns fewer than n characters, or sputc returns eof, I set badbit on `out_`, just as the stream's own insertion would. The existing check that follows then calls FailWrite. I keep that check rather than adding a second error path, so the message still comes from the one place, which probably turns the buffer's error into "the disk is full".

The test needs a disk that is really full. I use a symlink named full.txt that points at /dev/full, and skip the test when that device cannot be opened. The failure only shows up once the buffer goes to disk, so the test writes a thousand lines of a thousand characters each, well beyond any buffer. It checks that RoutineName is "WriteLine" and that Message1 contains "full.txt: the disk is full". It ends with CloseUnchecked so that closing the failed file does not throw a second time.